The lattice widget keeps its idle timer running at a zero interval forever, even when nothing can change: paused, or resting with no grain to drop. Fast running is tied to one step per pass of the event loop. Slow running leans on a timer that may fire early. Tests have no way to set the pace. The simulation state also lives as plain members of the widget. I want a widget that only views the pile and runs a clock: ticking only while a tick can matter, showing whole tick-boundary frames at the screen's pace, slow ticks evenly spaced, and time replaceable by tests.

Today the constructor allocates the height, front, next-front and touched arrays itself, calls reinitialise(), and starts a QTimer at interval 0 that calls sprinkle() for one step on every idle pass of the event loop. That timer never stops. A paused or resting pile still wakes the process constantly. Fast running goes only as fast as the loop turns, and each step is bound up with whatever the loop paints. The model lives spread across the widget's own files, so nothing can drive or check it without the widget. The lattice position also comes from Picture::LATTICE_X.

I'm making the widget a view over a SandpileModel driven by a GrainDriver and giving it a real clock. scheduleTicks() becomes the single place that decides whether the timer runs. It stops the timer when the driver rests. For fast it uses a coarse zero-interval timer, and for slow a precise timer at SLOW_TICK_MS. It restarts the timer only when the timer is inactive or the zero-ness of the interval changes, so a control touched mid-interval doesn't keep pushing a slow tick back. Every slot and the mouse press apply their effect, present, then call scheduleTicks(), so a control or press that ends a rest starts the clock again.

In fast mode sprinkle() runs ticks in a loop for at most SLICE_NS. It leaves the loop to present when a frame interval has passed since the last presentation, or at once when the driver comes to rest. If only the slice runs out, it reschedules without presenting, so the event loop gets to handle input and paint in between. Frames then come at most once per screen refresh and always show the pile at a tick boundary. presentChanges() pushes the read-outs and the picture's changed rectangle out together. The frame interval comes from the screen's refresh rate when that lies between 20 and 500, and otherwise falls back to DEFAULT_FRAME_NS.

A timer interval is only a lower bound on most platforms, so slowTickDue() compares against the last slow tick on the injected clock. If the tick came early, it restarts the timer for the remaining time rounded up to a whole millisecond. The clock is a std::function that defaults to a steady clock. setClock() also resets lastPresented and lastSlowTick so a test starts from a clean baseline.

There are several edge cases. Switching between run-free and sprinkle keeps the pile, while other style changes start the new style's pile and redraw. Releasing Burn redraws from the heights. The burning test must paint even with the display off, so runTick() hands the driver a real painter whenever the next tick burns. Fractalsand styles keep no statistics, so their grains blank the read-outs. The avalanche size read-out updates only while the display is on, and the slope updates every hundredth grain. A press picks a site only in Sprinkle, and any other press clears the pending grain. Repaints copy the presented frame and never recompute it. The window system's backing store keeps old pixels, so I filter Expose events on the top-level window and redraw from the heights only when the exposed region meets the picture. I need to suppress the deprecation warning on QExposeEvent::region there.

The header, the model and driver, the lattice image, the benchmarks and the tests all move with this. The soak test should check each tick against a twin engine given the same actions and against an independent reference pile. It should also pin down what the read-outs and picture show under the display rules. Other tests should confirm that isTicking() goes false at rest and back on after a control, and that slow ticks never run early under an injected clock.